When a monster's controller goes away while the monster is still alive, the treasure proxy it created stays with the object manager indefinitely. Nothing else owns it, so it leaks. A treasure proxy that the "Dead" state has placed in the world must still outlive the controller. One that was never placed should be cleaned up along with the controller.

Today the ControllerMonster destructor is defaulted. The reasoning is that the treasure proxy, an object of the object manager tracked only by mTreasureProxyId, must stay behind for the "Dead" state to place. That holds when the monster dies. When the controller is destroyed while the monster lives, though, the proxy is never put in the world and is orphaned. I can't simply destroy the proxy in the destructor, because a placed proxy is the treasure drop and belongs to the world by then. The distinguishing fact is whether the entity is in the world. So the destructor should look the proxy up by id, check that it still exists and that IsInWorld is false, and only then destroy it through DestroyObjectEx. I'll also update the member's comment so it says the proxy outlives the monster only once it has been placed.

The test should cover both branches in one loop. It registers a proxy record, creates a controller, sets and fetches the proxy, and remembers its object id. In the placed case it adds the proxy to the world at the monster's coords. Then it destroys the controller and checks that the object manager still holds that id exactly when the proxy was placed.